The knowledge of which default tables exist, and how to write them into a folder, lives in the alias class. Table copying, old-folder detection and tests that only need the default tables should not depend on aliases. That knowledge belongs in its own small home.

Right now several callers reach into TAlias just for table seeding. TTableCopy::Copy uses TAlias::DefaultFileNames when no file names are given, and TAlias::SeedDefaultTables to stage the built-in defaults in a temporary folder. TOldTableFolder::Find loops over TAlias::DefaultFileNames, and the CLI and report tests call TAlias::SeedDefaultTables to fill a tables folder. None of them care about aliases. That couples table copying and old-folder detection to the alias layer.

I'm moving both operations into a dedicated TTableSeed with Seed(folder) and FileNames(). I could keep TAlias forwarders, but that leaves the wrong dependency in place. So I'm switching each caller's include and call instead. TAlias probably still needs the seeding itself, and I need to check whether it should delegate to TTableSeed so the list of names lives in one place. Behaviour should not change: the same names in the same order, and the same files written. The existing copy, old-folder and tmpfs tests should pass unchanged. They already exercise the seeded folder, and they pin the file set.